Errors from loading and saving songs go to one process-wide report sink that callers must install and later clear. Separate sessions, fuzzers and benchmarks cannot keep their messages apart, and a forgotten reset leaks. Each load or save should report to a reporter its caller names.

Today MidiDataBuffer's LoadFromFile, Load and SaveToFile pass straight through to ReadWholeFile, TakeWholeImage and WriteWholeFile. Those call ReportGeneralError and ReportDetail with no target, so the messages land wherever InstallReportSink last pointed. That is the hidden global. The benchmarks install a QuietSink and then reset it to nullptr by hand. The helpers now take a Reporter& first, so the buffer has to take one too. I'll add a Reporter& as the first parameter of all three methods and forward it, matching the helpers' order.

I could store a Reporter in MidiDataBuffer instead, but the helpers and SettingsList::Load already take it per call. MidiFileLoader gets it from context.Reports(). Passing it per call keeps the buffer a plain value with no lifetime tie. Behaviour should stay as the header describes: General error 1 when the read hits the 262,144-byte limit, General error 3 when a file can't be opened, and the in-memory path in Load still always returns true. Every caller, including the format0 save in the benchmark, needs updating, and the header must include report/report.h. A test should check that a missing file and an oversize image each send their error only to the reporter passed in.